When there is only one legal move, the expert search stops after its first iteration even when no clock is running. That leaves the score and principal variation shallow in depth-limited analysis. An only move should still be played at once under a move-time limit, but searched fully otherwise.

Inside the iterative deepening loop in ExpertSearch::choose, each finished iteration copies the PV into the result and reports progress. The loop then breaks if n == 1 or if the absolute score exceeds kExpertWinFound. So a position with a single legal move always ends after the first depth. For timed play that is the right call, because no amount of searching changes which move is chosen. For analysis with no move time, though, the caller probably wants the evaluation and PV for the depth it asked for, and it gets only depth one.

The fix is to make the only-move shortcut conditional on limits.moveTimeMs > 0, the same test the time-budget check below it already uses. The win-found break stays unconditional. I am not removing the shortcut outright, because under a clock it saves real time. A test should pin both cases. With a single legal move and a move time set, the search stops after the first depth reported through progress. With no move time, it reaches the requested depth.